Progressive mesh layers currently load their ".pm" file but draw like ordinary meshes. The file's point priorities and collapse data are ignored, so there is no level of detail. The build should reorder each buffer set by that file so that levels can be drawn. When the file does not fit the mesh, the user should be told.

Right now buildMeshArrays welds the layer and adds each surface to every buffer set. It then writes all welded vertices in their original order into each set and prepares it. MeshArrays keeps the vertices and pointRepresentative, but nothing per set that could drive level-of-detail drawing. The progressive file's data is never used. To draw a level, each set needs its vertices permuted into the file's priority order, its base batches and indices, and the levels themselves. The device side then needs those stored to fill its dynamic index buffers.

I'll add a per-set list of ProgressiveSet to MeshArrays, next to a single ProgressiveFit that records how the layer's file matches the mesh. I'll also update the header comment on buildMeshArrays. The build will branch on LAYER_PROGRESSIVE_MESH, and prepare will run afterwards for every kind of layer. A collapse map whose size differs from the welded vertex count, and a permutation that does not fit, are reported by message and not treated as failures. The layer is then drawn whole. Each set stores its own fit into the same field, so probably the last set's fit wins; I should check that is acceptable. Tests should pin down that every vertex lands at its permuted place, that a file mismatch still builds the whole mesh, and that non-progressive layers build unchanged.